When a query is rerun after a table was edited in place, it can return the old rows. An in-place edit leaves the file's size unchanged, and when the file system's clock is coarse the modification time may not change either. The table then looks untouched and stale data is served. A rerun must always see edits this process has made to a table, even when size, inode and modification time are all the same as before. Otherwise an edit followed by a query silently returns wrong results.

Today a TableFile decides whether its data and memo files changed by comparing a FileStamp taken from stat: inode, size and mtime in nanoseconds. An in-place commit through CommitInPlace keeps the inode and size. The mtime is only as fine as the file system's clock, so two writes close together can leave it equal. When that happens the stamp compares equal and the cached rows are reused. Stat alone cannot tell me more, so the stamp needs one more component.

I'll keep a process-wide map from (st_dev, st_ino) to the number of writes this process made to that file, guarded by a mutex. StampOf looks up the count for the file it stats and stores it in a new writes field. Because FileStamp uses a defaulted operator==, the new field takes part in comparison with no further work. In Commit I bump the counts for fd_ and mbFd_ before CommitInPlace. That way a reader that stamps between the bump and the write sees a changed stamp and reads again, rather than caching the pre-write stamp alongside post-write data. CommitInPlace may create the memo file, so I count mbFd_ once more afterwards. An fd below zero, or a failed fstat, is simply skipped.

This only covers writes made by this process; writes by other processes still depend on the mtime. The test should open a query and close it, then edit a row through a Table with a value that keeps the file size. Next it restores the original atime and mtime with utimensat and asserts the size is unchanged. Finally it reruns the query and expects the new value.